The widget Save As prompt keeps its own single-instance bookkeeping and its own modal show-and-delete logic, apart from the shared window scheme that the other editor windows are moving to. It should behave like those windows. There is one prompt at a time. Each showing starts fresh from the layout. Only Save hands back a name. Cancel, Esc or the close box must leave the new widget name empty. Closing the prompt while the program ends must never bring the main window back into existence.

Right now WidgetSaveAsWin is a plain QDialog. Its constructor writes itself into a file-local static QPointer slot. Instance creates one when the slot is empty, and Existing reads the slot. ShowModal runs exec() and then deletes the dialog if it still exists, so the next caller gets a new prompt. Save stores the field's text in Main::Get().NewWidgetName and calls done(Accepted). Cancel clears both and calls done(Rejected), and reject routes Esc and the close box to Cancel. All of this repeats what platform::Window and platform::Instance/ExistingInstance already provide: delete-on-close, a single slot and a modal show. Main and LoadWidgetWindow are being moved onto those helpers too.

I'm deriving from platform::Window<QDialog> and letting Instance and Existing defer to the platform helpers. The hand-written ShowModal goes, because the base supplies one that returns once the window has closed. Delete-on-close then handles the "fresh from the layout" rule. Save and Cancel call Close() instead of done(). The close box probably no longer goes through reject once the base handles closing, so I can't depend on it. Instead a saved_ flag is set only by Save. The Closed() override clears NewWidgetName whenever that flag is unset. Closed uses Main::Existing(), not Main::Get(), so a close during shutdown can't create a new main window. On Cancel the name gets cleared twice, which does no harm.

Tests should check these cases. Save returns the typed name. Cancel, Esc and the close box each return an empty name. Instance after a close gives a new prompt with an empty field. Closing while no Main exists creates none.